ErrorsCollection in rasterdb manages the lifetime of its COM references by hand. It holds a direct notify target and an engine relay, and it AddRefs and Releases them itself in SetNotifyTarget, in AttachEngine and in the destructor. It also has its own private helper that turns ANSI text into a BSTR. The rest of the library, including TesselDatabase and TesselVolume, is moving to shared owning wrappers and shared BSTR helpers. This class should do the same, so that reference counting and string conversion are done one way everywhere and leaks or double releases cannot creep in. Behaviour seen by callers must not change.

Right now ErrorsCollection keeps `direct_` and `engine_` as raw interface pointers. SetNotifyTarget AddRefs the new target before it releases the old one, which copes with the same pointer being set twice. AttachEngine releases the old engine, clears it, and then QueryInterfaces the new one for IEnumString into a temporary void pointer. The destructor releases both. FillOut builds BSTRs through a local `MakeBstr`, which converts code-page text to UTF-16 and calls SysAllocStringLen. None of this is wrong, but every such hand-written pair is one more place to get wrong. Sibling classes are already switching to `ComPtr` from platform/owners.h and to `zl::Bstr::FromAnsi`.

I'll make both members owning pointers, probably `ComPtr<IUnknown>` and `ComPtr<IEnumString>`. The header has to change to match, and that still needs a look. Once that's done the destructor has nothing to do and goes away. SetNotifyTarget becomes a single assignment from `ComPtr<IUnknown>(target)`. I assume that constructor AddRefs, as the TesselVolume Init conversion relies on it. It needs to handle null, and self-assignment needs to stay correct.

In AttachEngine I reset `engine_` and then QueryInterface straight into `engine_.put_void()`. If that fails I reset it to null, so a failed query never leaves a stale value behind. This mirrors the storage creation in TesselDatabase. Notify keeps its odd reinterpret of the direct target as IEnumString, but now reads through `.get()`. FillOut switches to `zl::Bstr::FromAnsi(...).Detach()` so ownership passes to the caller exactly as before. That drops the codepage include and adds owners.h.

Tests should check four things. First, calling SetNotifyTarget repeatedly with the same object, and then with null, leaves the reference counts balanced. Second, AttachEngine with an object that lacks IEnumString leaves `engine_` null, and Notify then does nothing. Third, destroying the collection releases both references exactly once. Fourth, FillOut returns correctly converted BSTRs that the caller frees, including for empty strings.